When the search phrase is typed with letters outside the Windows code page, such as Cyrillic or emoji, they reach the engine as question marks. The search is then wrong and the Smart Save folder gets a mangled name. The phrase box should hand the engine exactly what was typed, in UTF-8.

Right now SearchButtonClick converts the phrase box text with FromQt before calling Engine.Start. FromQt maps each QChar to one Windows-1252 byte and puts '?' for anything the table lacks. So "Фото" turns into "????" before the engine sees it. The loss happens at the form, which means nothing later can recover it. The engine's Start now takes UTF-8, reading other bytes as Windows-1252. It does the code-page conversion for the services itself and keeps SearchDirName in UTF-8. Given that, the form should pass PhraseEdit->text().toStdString() unchanged, and the AnsiText include is no longer needed here.

I don't want to keep converting in the form, for example to UTF-8 and back, because then two layers would make encoding decisions. A form test should set a mixed Cyrillic and accented phrase, click Search, and check that SearchDirName comes back byte for byte as the UTF-8 that was typed.